The check that the demo songs stay loud, bright and unclipped only renders each song's random sets today. It does not render what the virtual mixer plays: each row of each style, with its tracks on the loops of their slots' groups. Now that the songs have more arrangements, some of them long builds, a groove the mixer actually produces could clip or sound thin without anyone noticing. The families checked should cover every mixer row too.

randomFamilies builds one family of group indices for each RandomSetDef by looking up each name in song.groups. If the song has none, it falls back to the first eight groups. Whatever checks those families only ever sees combinations the randomizer can produce. The mixer plays style rows instead, and those rows are now longer and more varied. The Peak arrangement joins neonBoulevard, ironPulse and starlightRun, and Dub joins ironPulse. So the rows are the combinations that need checking.

I am pulling the name lookup out into a small lambda so the sets and the rows share it. Then, for each style and each row, I map every one of the eight tracks through its slot index to a group. A slot of -1, an index past the row's length, or a slot beyond style.slots counts as no group. A slot name missing from song.groups already gives -1 and is skipped as well. A row alone understates the load, because when a track changes loop, the old loop fades out while the new one starts. So I also add the group the previous row left on that track, but only when it differs from the current one. The sequence repeats, so the row before the first is the last row. For a one-row style this wraps onto the row itself, which is harmless.

Adding the rows means a song with styles no longer falls back to the first eight groups, even if it has no random sets. That seems right. A test should render the row families and assert no clipping. The DemoSongs render helper, which now counts clipped samples, is probably where that check goes.